In the ticket editor, a digit typed while Alt or Ctrl is held should not count as a line number. It should not start or extend number entry or toggle a line. Ctrl+2 must keep its job of completing every line at once. Digits with modifiers are probably caught by number entry today, which can toggle the wrong line or swallow the shortcut. The header's sequence-number label should also render clearly bold, so the ticket number stands out.

The board in the editor collects typed digits into a pending number, exposed as kbNumberSelected. Once the digit entry times out, it toggles that line. The existing test types 3 and sees the third line flip, then types 3 again and sees it flip back. My guess is that the key handler looks only at the key code and ignores modifiers. If so, Alt+1 or Ctrl+3 would feed the pending number the same way a plain digit does. That would also compete with Ctrl+2, the shortcut that completes all lines. The fix I want is in the digit branch: accept a digit only when neither Alt nor Ctrl is down, and let everything else fall through to shortcuts. I still need to check where that handler lives. Filtering in the dialog instead would hide the keys from the board, but the board is where number entry is decided, so the check belongs there.

There is one edge case. Digits from the numeric keypad carry the keypad modifier, so I must not reject every modified key. I should test only Alt and Ctrl. Shift is not part of this task.

The test extends the existing one. It sends Alt and Ctrl versions of 1 to the target and of 3 to the window. It then checks that kbNumberSelected is empty, waits out any digit entry, and checks that the line states are unchanged. Finally it presses Ctrl+2 and expects every line done. Separately, the header check gains a drawsBolder assertion on seqNoL's font and text, using the Ink helper that the other window tests use for the same purpose.